In the simulator, a rebuild copy that a pulled disk cut short stays stopped after the disk goes back into the bay. It only resumes after a warm boot or restart. A real bridge notices the insertion by itself and starts the copy again once both halves are back. The simulator should do the same, whether or not a front end is looking, and tests should stop working around the missing behaviour.

Today, inserting a disk through the store's insert_disk only records the disk in the bay. The firmware service hears only "power-up" and "warm-boot", so a copy whose progress reads stopped sits still until someone restarts the bridge. The data-safety test works around this by warm-booting whenever the bridge is rebuilding and the rebuild is not done. I'll add a "disk-in" verb to the service and a helper next to firmware_request that the CLI insert command, the soak harness and the test fixture call after insert_disk. The helper reads the bridge's progress and config. It only goes to the firmware (and so possibly starts a service) when a copy is stopped or running and the bridge is plugged. Otherwise it returns true, so ordinary inserts don't spawn a service.

On the firmware side, disk_in ignores a restarting bridge. It stops any running copy, which lets that copy record the pull. It then restarts from sector 0, but only when the bridge is plugged, powered up and the progress reads stopped. The bridge can't know the returned disk is unchanged, so it starts from the beginning. The test should now assert that a rebuilding bridge's progress is never left stopped, and drop the warm-boot workaround.